A daemonized program keeps every descriptor above 2 that its caller handed it. One case is the write end of a `$(...)` pipe, so the caller's command substitution never finishes. Another is a file the caller holds under `flock 9`, so the lock lasts as long as the daemon runs. The daemon also passes these descriptors on to every command it starts. Detaching should drop the caller's descriptors. Files the program opened itself before detaching must stay open.

Today beginDaemon forks, moves the child's end of the ready socket into readyFd and records the new pid. daemonReady then calls setsid and leaves the terminal. Descriptors 0, 1 and 2 end up on /dev/null, but nothing touches the higher numbers the process was started with, so every inherited pipe or locked file goes along into the daemon. The fix cannot be "close everything above 2 in the child". By then the program has opened its own files, and the caller's descriptors are only the ones that existed at startup.

So I record that set first of all. startUp calls a new function right after holdClosedStandardDescriptors, and it reads /proc/self/fd. I skip names that don't parse, values of 2 or less, anything above INT_MAX, and the directory's own descriptor. If /proc can't be opened the list stays empty and nothing is closed. At detach time a recorded number may have been closed and reused for one of the program's own files. If that file was opened close-on-exec, which the program's own files probably are, its FD_CLOEXEC flag distinguishes it, so I close only numbers that are still open and lack that flag. The close has to happen in beginDaemon's child, before the child takes any lock. POSIX record locks are dropped on any close of the file, so closing an inherited descriptor to a file the child has itself locked would lose that lock. daemonReady closes as well; taking the list with std::exchange empties it, so a second call finds nothing left to close.

The header comments for turnIntoDaemon and beginDaemon need updating. The daemon-mode test should open one file itself before detaching and receive one inherited descriptor through FRAME_INHERITED. It should then report that the inherited descriptor is closed and the program's own file is still open.